The updater's log writer and the registry store each keep their own copy of the same loop. It writes every byte to a file descriptor and retries on EINTR. That duplication should go, so both use one shared routine and a fix lands everywhere at once.

In the log file code, an anonymous-namespace WriteAll loops over write(), retries when it returns negative with errno set to EINTR, gives up on zero or any other failure, and otherwise advances the offset. RegistryStore has a static member WriteAll with the same loop under different variable names. I want a single WriteAll in the platform layer, declared in platform/FileWrite.h. Its behaviour should match the old copies exactly: true only once every byte is taken, false on a short or failed write. WriteLog will call Platform::WriteAll and keep ignoring the result as it does now.

The registry store needs the same include and should lose its member copy, with its call sites checked so they still resolve. This file may still use errno, so I will leave cerrno alone. A small test of the shared routine should cover an empty string and a full write to a temp file, and confirm a bad descriptor returns false.